When a JPEG photo is converted or fixed (red-eye removal, colourising), the saved file loses the camera's EXIF data: date, camera and exposure settings. Users want that metadata kept whenever the output format can hold it. It should be corrected for what the tool did. The picture was already turned upright on reading, so the saved copy must not be rotated a second time by viewers or show an outdated thumbnail.

Right now LoadFromFile only decodes pixels. SaveToFile hands the bitmap to codec->Write, so nothing from the source file reaches the output. The reader already parses the EXIF APP1 marker for orientation and thumbnails, so the block is within reach. The fix is to let the read options carry an optional metadata pointer that the reader fills. I also add a SaveToFile overload that passes the metadata on to a codec hook. The hook's default just calls Write, so formats that cannot hold EXIF ignore it without any changes of their own. The old two-argument SaveToFile forwards to the new overload with empty metadata.

The front has to keep the metadata clean. I empty it before decoding so a caller's struct never holds stale data. I empty it again in the catch path, next to freeing the image, so a failed read never leaves half a block behind. The JPEG writer must set orientation to 1, update the pixel dimensions and drop the IFD1 thumbnail. If the block cannot be rebuilt or does not fit in one marker, it writes nothing. The CLI convert and fix commands must load with metadata and save with it. Tests should cover a JPEG-to-JPEG round trip that checks the EXIF is kept with orientation 1 and no thumbnail, a non-JPEG target that still saves, and a failed load that leaves the metadata empty.